The animation playback and interval records do not fully show up in the property inspector. Every field should appear as an inspector child in declaration order: Sequence, OutCam, Simulate, Loop, FPS, CurFrame for playback, and Enabled, StartFrame, EndFrame for interval. Editing a child's text should update the underlying field, so these records can be fully viewed and tuned.

The test file already has a WriteAndReadBack test for TAnimationPlaybackData and TAnimationIntervalData, which covers serialization. Nothing pins down how these records present themselves through the TQVXObjectData child interface (ChildCount, ChildAt, Caption, SetValueText). The record classes probably have incomplete or missing child registration, so some fields are invisible or cannot be edited in the inspector. Their registration in Initialize needs a look and should list each field with a caption matching the stored name, in declaration order. Order matters because the inspector and any positional access rely on the index.

The test constructs each record with null parents and 25 for the playback constructor, calls Initialize, and collects captions through the base-class pointer so the generic path is exercised. It compares against the full expected sequence, which catches both missing and reordered fields. Then it edits through the children: FPS at index 4 set to "50" and StartFrame at index 1 set to "12". It checks that SetValueText returns true and that the backing fields fps and startFrame change, which proves the children are bound to the real members and are not copies.